Opening a book's first items currently does its own trimming to whole lines and its own holding back of the last item, all inside the book code. Neither step is checked against a scan of the whole book. The fuzz harness should be able to confirm that the first items listed, and where the listing ends, match what a full scan reports, so that a quick open never lists a cut or wrong item.

Right now CBook::OpenFirstItems trims the span it has read back to the last '\n' by shrinking it one byte at a time. It then wraps a CIndexSink in a CAllButLastSink and runs ScanMarkedText. The end comes from HeldPosition, which is an int32 that uses -1 to mean that no item was found. The open then falls back to first.size(). This works, but the rule that a book's first items equal the full book's first items lives only inside CBook, where the fuzzer cannot reach it.

I want to move both steps into MarkedText: WholeLines, which uses memrchr over the first `bytes` bytes and returns all of the data when `bytes` is not smaller than it, and ScanFirstMarkedTextItems, which returns a size_t end and hides the -1 sentinel. There is an edge case to keep. When no line feed exists within the limit, the span comes back empty, just as the old loop left it. CBook then becomes a thin caller and no longer needs to include AllButLastSink.h. In the fuzzer I would try several limits and check three things: the listed positions and names are a prefix of the plain scan, one item fewer than the plain items that start before the lines' end, and the returned end equals that held item's position, or lines.size() when there is none.